Test suites across the project each build the pinned device time by hand, filling in year, month, day, hour and minute field by field. Some copies also hard-code a weekday, and some set up their own clock pin and release. The duplication invites drift and mistakes such as a wrong weekday. Every suite should state the local time it pins in one short, consistent way.

In this view-test support file, `ViewTest::DefaultNow` fills a `device::SystemTime` field by field for 15 August 2003 at 10:00 and sets `dayOfWeek` to 5 by hand. `PinClock` builds another record from its arguments, leaves the weekday unset and passes the record to `DeviceClock::setForTesting` with `Flow::Frozen`. The other suites are the same. The date helpers have their own `record` builder and an RAII `PinnedClock`, and the desktop tests keep a separate `ClockPin` class. I want one shared header, included as "PinnedClock.h", with a `testing_support::localTime` builder and the scoped `PinnedClock`. Each site then becomes a single call.

A hand-written weekday can disagree with the date. Dropping it is probably fine, since the clock seems to derive the weekday itself. The frozen-clock test expects `dayOfWeek` 4 from `localNow` on a record built without one. Even so, I should confirm that the shared builder accepts the optional second and millisecond arguments used in the date tests. `PinClock` must keep its `ASSERT_TRUE` on the result of `setForTesting`. The existing clock tests, renamed to use `localTime`, then cover the builder: they reject invalid records and keep the old pin.